The scale-bar renderer file uses single-statement `if` and `while` bodies without braces in many places: the null checks on the view, graphics and toolkit, the guards in the font-size and ladder helpers, the label cleanup in destructors, and the trailing-zero trimming in the scale-bar text. This goes against the project's brace-everything style and makes later edits risky, because a line added under an unbraced guard silently falls outside it. Every such body in this file should be braced so the file matches the style rule, with behaviour left exactly as it is.

This is a pure style pass. The file has many control statements whose body is a single unbraced statement. Examples are the `if (!view) return 1.0f;` in `displayScaleOf`, the `if (!(size >= 1.0f)) return 1;` in `fontSize`, and the `if (label) label->dispose();` in the `OwnToolkitLabel` destructor. There is also the `step >= 0` branch of `ladderValue`, the dispose loop in `Renderer::~Renderer`, and the early returns in `followToolkit`, `annotationStyle`, `calibrationInfoLabel`, `scaleBarLabel` and `drawScaleBar`. Finally there are the two validity guards in `scaleBarSize` and the `while` and `if` that trim trailing zeros and the decimal point in `scaleBarText`. All of them work correctly today. The trouble is only that they break the braces-always rule, and that they leave a trap for the next edit.

The trap is concrete in a few places. In the `OwnToolkitLabel` destructor, the `label.reset()` that follows the unbraced `if (label)` already reads as if it might belong to the guard. Someone who adds a second call under that `if` without adding braces would change when disposal happens. The same risk sits in `scaleBarText`. There the `while` loop that pops `'0'` characters is followed directly by a comment and a second trimming step. A misplaced edit there would change the text shown on the bar.

I am bracing every body in place rather than rewriting these spots in other forms. The code does offer alternatives: some guards could fold into ternaries, as the final line of `displayScaleOf` already does, and the trimming loop could become a `find_last_not_of` plus `erase`. But each of those changes the logic, not just the layout. A style pass should be trivially reviewable as equivalent, so I keep every condition token for token. That includes the odd-looking negated comparisons such as `!(size >= 1.0f)` and `!(p > 0.0f)`. Those forms are deliberate, because they also reject NaN, and flipping the `size` one to `<` would let NaN through. The long guard in `scaleBarSize`, with its `2147483520.0f` bound, keeps its exact expression too.

On edge cases, I need to be careful that each pair of braces encloses only the one statement that the `if` or `while` governed before. The ones to watch are the destructor, where `label.reset()` must stay outside the braces, and the loop in `~Renderer`, where only the `dispose()` call belongs inside the `if`. Otherwise the pass introduces nothing new. No declarations move and no scopes change meaning. Return types and values stay exactly as they are.

Nothing else should have to change for this. No signatures or headers are touched. Other files in the project may have the same unbraced pattern and may get the same treatment, but that is separate work. If the project runs a formatter or linter with a brace rule, it still needs a look to confirm that this file now passes cleanly.

Behavioural tests should be unaffected, and the existing ones are the real check. For `scaleBarSize`, tests should pin down that non-finite or non-positive `pixelsPerUnit` gives an empty result. For `fontSize`, a scaled size below one or NaN should clamp to 1. For `scaleBarText`, trailing zeros and a bare decimal point should be trimmed, so that for example 5.0 renders as "5" plus the unit description. The renderer's label teardown also needs a test: disposal should happen only when a label exists, or has a parent in the `~Renderer` case. These should all pass unchanged before and after.